When filtering or sorting the company list fails, the message the user sees is put together from whatever error text the table or its connection last held. That text can be stale or empty, so the dialog can show the wrong reason, or none. The rest of the data layer now reports failures from the result of the call that failed, so these two paths stand out. The wanted outcome: the dialog explains the failure of this filter or sort, with the same context line as before, in the same style as other errors in the application. The quiet restore afterwards stays as it is.

Today `SetCompanyFilter` and `SortCompanies` treat `SetFilterSql` and `SetOrder` as plain booleans. On failure, `ReportFailure` logs the select statement. It then takes `table.LastError()`, or `connection().LastError()` if the former is empty, and shows it with `ShowMessage("FEIL", ...)` under the context line. Those strings are whatever was left behind, not necessarily from this call. The other modules are moving to a `Status` returned by `SetFilterSql`, `Open`, `Insert` and `Post`. The navigator now calls `ReportError(done.error())` instead of `ShowMessage`. This file should follow suit.

I keep the result of the filter or order call and pass it into `ReportFailure`. There is one awkward case: the call succeeds, but the table is not active afterwards (for the filter, only a table that was open before). Then the status is ok and carries no error, so I fall back to `table.connection().LastFailure()`. Otherwise I use the status's own error. The context text is attached with `error.In(what)` and shown through `ReportError`. I am not building the message string by hand here, so the format matches elsewhere. Writing the select statement to the log stays as it is. The restore of the previous filter or order, and the reopen, must stay silent. I discard their results with `static_cast<void>`, because `Status` is probably marked nodiscard. I add a short comment saying why: the previous setting read the table before, and `WithFilter` in the other module already treats its restore the same way.

The `Status` type is probably truthy when ok, since the navigator tests `!done`. I should still check that `connection().LastFailure()` returns an `Error` that `In` can wrap. A test should pin down several things. A failing filter or sort reports the error of that call, not an older one left on the table, and with the Norwegian context line. The succeeded-but-closed case falls back to the connection's failure. The previous filter or order is restored and the table reopened. Both functions return false on failure and true on success.